Nothing checks that document decoding stops at the byte count recorded in a byte set's header. If bytes sit in memory just past that count, they could be read as part of the document. Decoding should see only the bytes the header declares, so the wanted outcome is a test that pins this down.

DecodeDocumentBytes takes a pointer to an rt::ByteSetHeader with the bytes after it, and its tests currently pass it buffers whose real size matches the declared length. In that setup, reading past the length can never show up. The existing cases already establish that two bytes or fewer, or a bare UTF-8 mark, decode to nothing. I still need to confirm that the function takes its bound from header.length and not from a terminator or a later scan. If it does not, I fix the function, not the test.

The test I want places the header and an eight-byte array together in one struct, so the memory after the declared length holds real, readable content: a UTF-8 mark followed by "[1]". With the header's length field set to 3, only the mark is in range, and the result has to be empty even though a whole document follows. Setting length to 4 in the same block must then yield exactly "[" after the mark is dropped. That shows the count is honoured at both ends and the trailing "1]" is never read.